The listing loaders still reach into the main window by loose string names: "lblTypes" for the land heading label, "lblCount1" for the count label, and pages and panels by their widget names. A typo or a renamed widget fails silently at runtime. Labels, pages and panels should be addressed through checked identifiers. The loader member naming should also be made consistent, so the loaders read uniformly and misuse shows up at compile time.

TThdOrderInfo stores the city filter in a bare `cityList` member. It passes that member to `orderInfoCount` and `orderInfo`, and `countLabel` strips quotes from it. `startingStep` sets the heading through `view->setLabel(QStringLiteral("lblTypes"), ...)`. The base LandListingLoader uses the same raw strings for the heading and for "lblCount1". Its finishing step also calls `showPage` and `showPanel` by widget name. Nothing checks those strings, so one wrong character leaves a label stale and nobody notices. I am moving the label addressing to the `ShellLabel` enum, so the heading becomes `ShellLabel::LandHeading`. Because the base class and PriceListingLoader are renaming their members to the `m_` prefix (`m_view`, `m_append`, `m_rowCount`), this subclass has to follow. Otherwise `view` no longer compiles here. So `cityList` becomes `m_cityList`, for consistency.

This is a pure rename plus an identifier swap. Query arguments, the quote-stripping in `countLabel` and the "%1：%2" format stay the same. The heading set in `startingStep` has to match the one set again in the base class's `finishingStep`, so both should use the same enum value. Other subclasses of the land loader probably need the same rename and still need a look. A test should check that after a run, the land heading and count labels show the expected text through the enum-based lookup.